The gear plot works out its own tire footprint, and the slab-placement code probably works out another. Two copies of the same formula can drift apart. The wheel boxes drawn on the gear picture should use the footprint from the one shared calculation, so that what the user sees matches what the analysis uses.

Right now the gear plot header declares TireFootprint and ComputeTireFootprint. The function finds a contact area from gPctOnMain, gGrossWeight, gMainGears, gWheelCount and gTirePressure. In PCA-rectangle mode it returns 0.6·L by 0.8712·L, with L = sqrt(area/0.5227); otherwise it returns a square of side sqrt(area). frmGear::PlotGear then copies the width and length into p.pm.WhlWidth and WhlLength. So the plot carries a private footprint formula. The shared pavement::ComputeFootprint already fills those same fields from a MeshGearInputFrom(g) conversion. I would rather remove the local copy than keep both and hope they stay in sync.

The plan is to drop the struct and function from this header and from its source file, which also no longer needs <cmath>. PlotGear will include slab_placement.h, call pavement::ComputeFootprint on p.pm, and read WhlWidth/WhlLength back when it draws the boxes. I still need to check that the shared routine honours PCARectangle and how it handles zero pressure and zero wheel count, which the local formula divides by without a guard. A test should check that the drawn box size equals the shared footprint in both modes.